The tests that count calls into the engine from the trace keep their own lists of engine function names, and those lists have drifted apart. One list knows registration, VM-slot and model-path calls; the other does not. Such calls are missed in one place and caught in another. Tests should agree on what counts as an engine call, from one list that every test follows.

Right now `EngineCallLines` finds the `"fn":"` field on each trace line and checks the name against its own static `kFunctions` set. That set holds the native entries, heap and string helpers, stack-frame accessors, the `IFunctionBase` slots and `SkyGetSingleton`. The layout-fault test keeps a second set, `kEngineCalls`, with the same names plus `RegisterFunction`, `ScriptRegistrySlot`, `ScriptVmOtherSlot`, `ModelPathGet`, `ModelPathSet` and `ModelComponentSlot`. So this count does not see registration or model calls, while the stand-down check does. Both sets are written out separately, and nothing keeps them in step.

I'll move the fuller set into a shared `testsupport::kEngineCallNames` and have both files look names up there, rather than just adding the six missing names here, which would let the copies drift again. The parsing stays as it is, only the lookup changes. The count here can now go up, since the six extra names match. Any test that compares `EngineCallLines` to a fixed number, or expects zero during registration, still needs a look. A test should pin down that a trace line naming, say, `RegisterFunction` or `ModelPathSet` is counted, and that unknown names and lines with no `fn` field are not.